The low-level file and system helpers (the descriptor wrapper, the file lock, full writes, directory syncs, the 64-bit hash and error descriptions) sit in the contacts namespace, even though they have nothing to do with contacts. Platform code has to spell `contacts::FileDescriptor` and `contacts::FileLock` to reach them, which couples it to the domain layer. They should live in a namespace of their own, and every caller should name them there, with no change in behaviour.

The journal code here calls `hash64`, `FileDescriptor`, `writeAll` and `syncDirectory` without qualification. In `describes`, `journalFor`, `writeJournal` and `readJournal` those names probably resolve only because this file sits inside the same namespace as the helpers. Once the helpers move into `sys`, that lookup stops working. Argument-dependent lookup won't rescue `hash64(content)`, because a `std::string_view` argument only brings in `std`. So every use here has to say `sys::` explicitly. The platform side currently writes `contacts::hash64`, `contacts::FileDescriptor` and `contacts::FileLock`, and those become `sys::` as well.

I could add a using-directive for `sys` at the top of each file, or leave aliases in contacts that point at the new names. Both would shrink the edit. But both keep the old boundary blurred and let new code keep reaching the helpers through contacts, which is exactly what I want to end. Explicit qualification costs only a handful of touched lines per file, and it makes each system call site obvious. The same goes for the rewriter (its `systemError`, the rewrite lock, temp-file creation and the directory syncs), the whole-file reader and its `OpenedFile` struct in the header, and the socket wrapper in the platform code. Other users of these helpers that I haven't opened yet still need a look.

Nothing about the logic should move. The open flags, the unlink-then-rename order in `writeJournal`, the fsync before rename, and the directory sync after it all stay as they are. The main check is that the project builds with no helper left reachable through contacts. After that, the existing journal, rewrite and single-instance tests should pass unchanged. It would also help to have a test that uses these helpers without including anything from contacts, to pin the new boundary.